The refiner trainer learns only from the hand-annotated 300-W training faces. We want it to also train on faces labelled by dlib's predictor, such as webcam frames and photos of the sample media, with franck held out. That gives the cascade material closer to real use. The count of framings per labelled face should be settable.

Today StartSettings holds framing, angle, jitter and frame-size settings plus a seed, and collectStarts builds samples only from the non-validation faces of `faces` in `dir`. Labelled faces need three inputs: where the labels file is, where the media lives, and how many framings each face gets. Those belong in StartSettings next to the other start settings, with labelFramings defaulting to 1. The trainer's parser fills them, and collectStarts reads them.

Rather than copy the 300-W framing loop, I pull it into a helper that frames, mirrors, tracks and jitters one picture with its points in our layout. Both sources then share it, and grey media frames skip the BGR conversion. The samples-cache key has to gain the labels path and framing count. Otherwise a stale cache without labels would load. I update the collectStarts comment. A test should check that an empty labels path leaves the samples unchanged.